The shell window always stops page console messages from reaching standard output. Test assemblies need to read page results from standard output, so they should be able to turn console output on. Shipped builds keep it off as they do now.

Right now ShellWindow::build_widgets creates the WebKitSettings and hard-codes webkit_settings_set_enable_write_console_messages_to_stdout to FALSE. Nothing upstream can change that. A test assembly that wants to see what a page logged has no way to get it. The choice belongs to whoever assembles the process, not to per-window settings. So I'll add a console_to_stdout bool to Assembly, copy it into HostConfig in run_assembly, and have ShellHost pass config_.console_to_stdout into ShellWindowDeps when it builds each window. The window then hands deps_.console_to_stdout to WebKit.

Each new field defaults to false, so shipped_assembly and any other caller that doesn't set it behave exactly as before. A WindowSettings option would be the wrong place, because it would reach app configuration and releases. A test should check that the default stays off. It should also check that a test assembly with the flag set really gets a page's console.log line on stdout, which every window from that host should inherit.